The steady-frame allocation test for the Home view covers only one state: the busiest idle screen, with paintings cross-fading, the news open and the gear menu open. It counts only the frame and leaves the tick before it uncounted. That leaves two gaps. Allocations made on every tick, in the timer, the tick loop or the Home's own tick, go unnoticed. So do allocations made while an update is transferring, when the status title, transfer line and progress bar are rebuilt each frame and the speed is sampled each tick. The test should prove that a warm tick plus frame allocates nothing, both in the busiest state and while an update transfers.

Today the test drives the Home over the test platform and warms it with 20 frames. Each frame closure calls `tick()` first and only then opens `lumo_test::CountAllocations`, so only the draw is counted. The comment says why: the tick's timer is the executor's, and its task records come from the system. That was the excuse. The tick path is the part that runs 30 times a second whatever is drawn, though, so leaving it out means per-tick allocations go unchecked. The other files now replace the `std::deque` of speed samples with a `SpeedSamples` ring that grows only when full. Status text is appended into existing storage through `append_transfer_line` and `remake_job_status`. That work exists so that a tick and frame during a transfer can run allocation-free, and the test has to hold it to that.

First I move the `tick()` call inside the counting scope, so one counted unit is the timer firing, the tick loop running the Home's tick, the next timer being armed, and the frame after it. If the executor's timer records still come from the heap once warm, this will fail. That is the point: it shows whether the tick path is clean.

Second, I parametrize over states with a `TestWithParam` on a small struct: a name, a state enum and a warm-up count. A plain test copied twice would duplicate the whole setup and teardown. The busiest state keeps its setup and its 20 warm frames. The transferring state pins a single painting (`splash_pinned = true`) so no picture is decoded for the first time mid-count. It sets `job = JOB_UPDATE` and `fresh`, and, under the board mutex, sets phase 1, a total of 1,234,567,890, done of 512,345,678, and `received` equal to the launcher's `received_bytes()`, so no byte arrives.

The warm-up for the transfer case has to cover the speed window. The samples span 3 s, so at 33 ms per tick the ring must reach its steady length before counting starts, or the ring's growth lands in a counted frame. I give it 120 warm frames, about 4 s, which is past the window with margin. Since no bytes arrive, the line after 2.5 s would take the waiting form rather than a rate. That still counts as a steady string remade each frame, which is what I want exercised.

The content checks per state change too. While transferring there is one painting, the logo and the gear, so at least 3 pictures. I expect more than 10 quads including the progress bar, and more than 20 glyphs. Without these checks a frame that drew nothing would pass trivially.

Finally, after the counted frames in the transfer case, I read `frame_status()` through `with_home` and assert three things. The title contains the formatted total's "1,2". The detail exists and contains "512". A progress value is present. This pins down that the allocation-free frames really showed the transfer rather than an idle status. The instantiation names the cases "Busiest" and "Transferring", so a failure reports which state allocated. On any allocation the existing rerun with stack printing stays in place.